The whole-yen money format, rounded to whole yen with thousands separators, lives in the schedule sheet's text helpers. Other modules need the same format: the schedule report form, the data-listing code, and the tests. Today they have to reach into the sheet module to get it. Likewise, the chart reports pull the maker lines out of the roster report. Shared print text should come from one neutral core place. That way unrelated reports don't depend on each other, and every printout formats money and maker lines the same way.

Right now the sheet text module defines its own GroupedWhole. It rounds with std::round, so halves go away from zero, and it keeps the value as a double so that an amount too large for a 64-bit integer still prints as itself. It prints the absolute value with no fraction, inserts a comma every three digits from the right, and puts back a leading minus for negatives. ProfileLines uses it for the hourly wage and SummaryLines uses it for the wage total. Other code calls it through the sheettext namespace. That includes the schedule report form's LTimeCostAll caption and a Grouped field helper that pulls in print/SheetTexts.h only for this. The graph and A4 reports similarly include the roster report just to get MakerLines.

I want these helpers in a core header, core/PrintTexts.h, under a printtext namespace. The other choice would be to keep GroupedWhole in sheettext and have core code include the print module, but then core depends on print. A neutral core home removes that cross-dependency. In this file I drop the local definition, include the new header, and qualify both call sites as printtext::GroupedWhole. The declaration and its comment also leave the sheet text header.

The behaviour has to move unchanged. That means halves away from zero, negatives keeping their sign, "-0"-style results not mangled, and very large amounts not truncated. Every caller needs updating, including the test, which should keep checking the grouped cases, such as 1,234,568, against the moved function. It would help to add a negative value and a half-yen rounding case. It's worth checking that no other code still calls sheettext::GroupedWhole or roster::MakerLines.